The growing question/reply text field in the consult input bar sometimes comes out too short for its wrapped text. This happens with mixed Chinese/Latin text or another font family set through a style sheet. Lines end up hidden behind a scroll. The field and the bar around it should always show every wrapped line up to five, with nothing left to scroll.

Today lineCount() counts lines with its own QTextLayout, built from font() and the viewport width minus twice the document margin. fittingHeight() is then heightForLines(visibleLineCount()), which is a per-line height from the view's own font. Both can drift from how the document actually lays out and draws the text. Fallback fonts for CJK glyphs or a style-sheet font can make real lines taller or wrap differently, so the view is shorter than its content and a scroll range appears. I'll count lines from the document's own layout and base fittingHeight() on the laid-out first lines, clamped between the min and max line counts. This way the height matches what is drawn, rather than being patched with a fudge factor.

In this input bar test, the expectations change so that the bar's height is fittingHeight() plus twice kMargin, and the field's height equals fittingHeight(). The current assertion only checks that the height does not shrink. It should be sharper: the height strictly grows while typing up to line five, and stops growing after that. The view's own tests should check that the scroll maximum is zero across fonts and texts, both typed character by character and after a resize.